When a member's instance file contains two elements with the same ID inside one class, both are currently accepted. Because IDs end up in file names, the two elements would share their files and overwrite each other's content. The second element with a taken ID should be refused like any other unacceptable element. It should not be lost: on save it should stay in the document exactly as it was read, the same way elements whose model entry is missing are kept.

Today `acceptedModelRow` refuses a record only when there is no model editor or the ID attribute is not a plain decimal. Otherwise it returns the model row found by the MID. Nothing checks whether an element with the same ID was already accepted, so a repeated ID in a PARAM list produces a second row tied to the same files. The refusal path already exists, and refused elements are preserved on save: the own-instance fixture shows P 5, with unknown MID 55, surviving ahead of the rebuilt 3 and 4. So the simplest fix is one more refusal condition in `acceptedModelRow`: the ID is taken when `m_rows` already contains `KeyOf(record, idAttr)`. The first occurrence wins because it is read first. I still need to confirm that `m_rows` is filled as each row is accepted, and that `KeyOf` is scoped so the same ID under a different class doesn't count as a clash. The second SClass, which has P 12 with MID 3, should be unaffected.

For the test, I add `P ID="3" MID="4"` to the first SClass. MID 4 exists in the model, so only the ID clash can refuse it. The expected saved PARAM order becomes 5, 3, 3, 4: both refused elements are kept in their original order, followed by the rebuilt 3 and 4. Separately, the header drops the public `Files()` accessor. Any remaining callers probably need checking.